The report window now writes a run log, but the window tests call the real standard paths, so a test run writes into the user's own data folder. Tests should keep their files in a test-only location. Also, several test suites need to find the report window and read the company's card codes, and each should not have to keep its own copy of that code.

The shared test fixture's openWindow sets up Tahoma, a TestServer and a RecordingPrompter. It never switches QStandardPaths into test mode. The report window now includes RunLog and QFileInfo and shows a log-file label, so the log's location probably comes from QStandardPaths. Without test mode, every test that opens a window would write its log where a real user's logs go. I turn on QStandardPaths::setTestModeEnabled at the top of openWindow, before anything can ask for a path. That way every fixture-based test gets the isolated folders, and no single test has to remember to do it. A test that checks the log file should confirm that its path lies under the test-mode location.

The preview-window test has private helpers: reportWindow(), which finds the child named "ReportWindow", and cardCodes(), which reads CARKOD from CARKART in order. I move both into the fixture's protected section so other suites, probably a new report or log test, can use them. I drop the private copies in the preview test so there are no duplicates. The fixture now needs the ReportWindow and QStandardPaths includes.